The push (feed) parsers disagree with the one-shot parse in two places. First, when a document names an encoding that krux decodes itself rather than libxml2, the bytes after the XML declaration, or after an HTML document's declared charset, should be decoded the same way however the input is split into chunks. Today that depends on where the chunks fall. Second, an HTML attribute value longer than libxml2's text limit is accepted. XML refuses such a value, and HTML should refuse it with the same error unless huge_tree=True.

The feed parser has two pieces of state today. HtmlFallbackDecoder tracks a declared encoding name in HTML (valuePhase, value, valueLength). PrologScan holds back XML prolog bytes until the DOCTYPE head is whole. Neither records the point where the declaration ends. A chunk handed to libxml2 can therefore run past the declaration into bytes that need another decoder. KruxFeedParser also has nowhere to keep krux's own running decoder once it takes over from libxml2.

For XML, I plan to add a declared flag to PrologScan. It gets set when the prolog's first PI ends, and the libxml2 call ends there too, so the decoder the declaration names can be swapped in before more bytes go through. The feed parser then gets an InputDecoder member, which is why inputdecoder.h is needed. For HTML, the '>' that closes the tag holding the declared name may arrive in a later chunk. So I record cutPending and cutFrom when the name ends while the decoder is in its declared state. A helper then finds the first '>' from cutFrom in the output and returns the cut just after it, or SIZE_MAX if none is found yet. The helper resets cutFrom to 0, so the search in later chunks starts at their beginning. I could scan the input bytes instead, but the name-end position is already known in terms of the output, so searching the output is simpler. Error reporting probably has to consult krux's reader first, so a decode failure comes from whichever side decoded.

For attributes, libxml2's HTML parser accepts values of any length. I will declare refuseHugeAttributeValue next to refuseHugeText. Both will share one routine that takes the error code and message, and stops the parse unless XML_PARSE_HUGE is set or the parse is already stopped. The attribute check goes in the start-element handler: it tests value lengths against XML_MAX_TEXT_LENGTH and returns before building the element. The message should read "AttValue length too long", as XML's does.

Tests should cover several cases:
- An HTML attribute value just over the limit is refused with that message, and accepted with huge_tree.
- A value exactly at the limit passes.
- HTML with a meta charset whose closing '>' lands in a later feed() call decodes as it does in the one-shot parse.
- An XML declaration naming a krux-decoded encoding, fed byte by byte, gives the same tree as fromstring.